Under AddressSanitizer, fibers that run on stacks recycled by the stack pool can report false stack-buffer errors. This happens when a fiber was unwound at a barrier or never finished. The redzone marks from its frames stay on the stack memory. They then affect the next fiber that reuses that stack, or a later mapping at the same address. Sanitized runs should report only real errors.

Today StackPool hands a free stack back out from take() just as it was returned, and the destructor unmaps every free stack's full kSize region starting at sp - size. Nothing clears the shadow memory ASan keeps for that region. A fiber that ends normally probably leaves its frames clean. A fiber abandoned mid-stack, such as one unwound at a barrier or one that never finished, leaves poisoned redzones behind. The next fiber on that stack writes into memory ASan still thinks is a redzone. A later mmap that lands on the same address inherits the stale marks the same way.

I'll unpoison in both places. In take(), I clear the s.size bytes below sp when reusing a free stack. In the destructor, I clear the whole kSize before munmap, because that covers the unused part above sp too. A fresh mmap needs nothing. I'll wrap ASAN_UNPOISON_MEMORY_REGION in a macro that compiles away when __SANITIZE_ADDRESS__ isn't defined, so normal builds don't change. Clang may signal ASan differently, which still needs a look. A test under ASan should abandon a fiber mid-call, then reuse its stack with a deep frame, and then rebuild the pool, expecting no reports.